The spreadsheet tests use generic fixture names: LibreOfficeTest, FailureTest, WritingTest and ReadingTest. In gtest output and filters they don't show that they belong to the spreadsheet layer, so they can't be selected as a group or told apart from other suites in the project. Rename them so every suite reads as part of the spreadsheet tests.

Gtest takes each suite name from its fixture class. These names come out as bare words like LibreOfficeTest and ReadingTest, and a filter can't pick out every spreadsheet test by a shared prefix. I'll rename the fixtures to SpreadsheetLibreOffice, SpreadsheetFailure, SpreadsheetWriting and SpreadsheetReading. That drops the redundant "Test" suffix and leads each name with the area, so a filter on the Spreadsheet prefix catches all of them except the parameterised cases, which gtest names under StringStorage/SpreadsheetReading. Adding a namespace instead would not help, because gtest does not put the namespace into the suite name.

Every TEST_F and TEST_P has to follow its fixture's new name. SpreadsheetReading is used both as a value-parameterised suite and for plain TEST_F cases. The INSTANTIATE_TEST_SUITE_P for StringStorage must therefore name the new class, and the test names themselves stay as they are. Nothing about test behaviour changes. A build with all suites still being registered and a run that lists them under the new names are enough to confirm it. CI scripts or filters that use the old names probably need a look.